Opening a UTF-8 table today means converting it to Windows-1252 before its lines are split. Characters outside that code page do not survive. A UTF-8 file with a byte-order mark cannot be memory-mapped, because decoding rewrites the buffer, and sometimes the file has to be read a second time when the decoder gives up partway. The cells should instead hold the file's own bytes, with the encoding reported. Files with fixed field lengths should be cut in characters when they turn out to be UTF-8. Large UTF-8 files should load as cheaply as any others.

Right now `readTableFile` takes one `TableLayout` and runs a `LineDecoder` over the scan. Lines the decoder treats as UTF-8 are rewritten in place as Windows-1252, so a file that starts with a byte-order mark is never given to `FileSnapshot::take`; it is always read into memory. If `scan.finish` reports failure, the loop builds a fresh `TableText`, seeks back to the start, and reads again with `LineDecoder(false)`, because the decoded lines have already been changed in the buffer. The read-ahead shows the same caution: it skips files with a mark, and it only hands over its result when `finish` succeeds.

The root problem is that decoding changes the bytes. If nothing is rewritten, none of this is needed. I plan to swap the decoder for a `Utf8Detector` that only looks at the first line for its mark and at lines with upper bytes, and reports an encoding. With nothing rewritten, mapping is always allowed, the read-ahead can take a file with a mark, and `finish` has nothing to refuse. `LineTaker` loses its `wrote()` state and only splits the first line again without its mark.

One thing is still different between the encodings: fixed field lengths. Cutting with a byte count would split a multi-byte character, so `LineSplitter` should cut with a `LengthCutter` that follows the layout's encoding. That means the reader needs a layout for each encoding, so `readTableFile` takes a pair of layouts. An inline overload that takes a single layout keeps existing callers working by using the same layout for both.

The flow is as follows. Read and scan with the Windows-1252 layout, either by taking the read-ahead or through a small helper that maps or reads the whole file from its start and fills in line ends, the last-line flag, the length mismatch and the widest sums. If the detector then reports UTF-8, there are two cases. When the layout's delimiter is plain ASCII, lines cut the same way in both encodings, so I only mark the text as UTF-8. Otherwise I drop the text, reset the detector, and split once more with the UTF-8 layout. `fillGrid` must get whichever layout was used last. I considered detecting first and splitting once, but that gives up the single parallel pass in the common case, and the read-ahead has already split with the Windows-1252 layout anyway. A second pass only when both the encoding and the layout call for it is cheaper overall.

There are some edge cases. The helper has to report a failed `lseek` or read through `err` and return null, and the grid must then stay as it was. A second pass overwrites the mismatch and widest sums, which is right because they belong to the layout actually used. The notice now explains why a file with a mark is not read as a UTF-8 table. The header comments for the format and the notice need rewording to match, and `LinesReadAhead` probably needs a detector field where it had a decoder.

Tests should cover these cases. A UTF-8 file with a mark and a semicolon delimiter should keep its exact bytes, report UTF-8, and come in mapped. A fixed-length layout over multi-byte text should be cut by characters, with no false length mismatch. A file with a mark whose lines are not valid UTF-8 should end up in Windows-1252 with a notice. The read-ahead path with a marked file should give the same grid as a direct read.